Reading a whole meta file fails with a "damaged" error whenever its payload is bigger than the ordinary per-record limit, even though such files are meant to carry a whole, larger record. Valid meta files should load, while oversized or truncated ones are still rejected.

Right now `whole_meta_payload` caps the file size at `kMaxRecordSize + kEnvelopeHead + kEnvelopeTail`. It checks that before allocating a buffer of `size` bytes and reading into that buffer with `pread_some`. That cap is the one for a single ordinary record. A whole meta payload is a different kind of record and can legitimately be larger, so good files get reported as damaged. I still want a cap, because it guards the allocation against a corrupt size. So I'll keep the check and base it on a separate whole-record maximum, `kMaxWholeRecordSize`, instead of removing it or reusing the general constant. The error message must print the same bound that the condition uses.

The constant has to be defined elsewhere, and I'll probably need to look at whoever writes these files so the writer enforces the same limit. Tests should cover a payload exactly at the new limit, which must load, and one byte over, which must fail with the matching message.